The main window has no hints yet. Hovering a text label shows no preview, and hovering a title button shows no tooltip. Both are wanted. A hint must also vanish whenever the main window goes away, whether it auto-hides, minimizes or is destroyed, so it never lingers alone on screen.

Today TFmMain::HideHint is an empty stub, and ApplyAutoHide calls it when step.HideFloating is set, just before stopping TimerMenu and hiding FmMenu. Nothing ever shows a hint, so the stub has been harmless. Now a hint window comes in, with its own timers, and the main window serves it as a HintHost. HideHint becomes that host's override, used when the timer rules decide to hide a hint. When the main window itself disappears, something more is needed: the pending hint timers also have to be dropped, so a preview cannot pop up after the window is gone.

So I route the auto-hide path through HintMainWindowGone instead of HideHint, and drop the old empty definition here. I'll call HintMainWindowGone as well on SIZE_MINIMIZED and in FormDestroy. The construction order and the reverse-order member destruction need a look. Tests that list top-level windows should skip the hint's window class. A test should pin down that auto-hiding while a hint is pending leaves no hint shown afterwards.